When a recording or point-cloud file name can't be looked up at all, for example because it is a loop of symbolic links or sits under a folder that may not be searched, the error wrongly says "it is not a regular file". It should give the system's actual reason, so users can see what to fix.

Today `KindOf` calls `std::filesystem::status` with an error code. Any error other than not_found collapses to `file_type::unknown`. `WhyNotWritable` and `WhyNotReadable` then treat that like a FIFO or device and report "it is not a regular file". For a self-referencing symlink, or a path through a folder we may not search, that text is misleading. The real cause is in the `error_code` and we throw it away. I'll have `KindOf` return the type together with `error.message()` whenever the lookup fails for a reason other than not_found. Both callers should return that text before their switch. Adding another enum value wouldn't carry the system's wording, and that wording is exactly what the user needs. Missing files keep their own "no such file" message.

The header comments for both functions need to mention this new case. The tests should pin it down. In the recorder runtime test, a `loop.oni` symlink pointing at itself should be refused with "Too many levels of symbolic links". The point-cloud PLY destination test gets the same loop check. Testing the unsearchable folder probably depends on running as non-root, so the loop is the dependable case to cover.